When a Word or Excel file is broken, the reader reports the problem in English text that comes straight from libzip, while every other message in the program is in German. On top of that, a real zip archive whose table of contents is damaged or cut off gets reported as "Die Datei ist kein Office-Dokument (kein Zip-Archiv).", which is wrong and sends the user looking for the wrong cause. Zip errors should be described in German. A file that is clearly meant to be a zip archive should be reported as damaged, not as a file of the wrong kind.

At present the package reader turns a libzip error into text through `zip_error_strerror`, either directly or after `zip_error_init_with_code`. That text is English and ends up inside the German damaged-file message. When opening fails with `ZIP_ER_NOZIP`, the constructor of `OoxmlPackageReader` throws "kein Zip-Archiv". libzip returns that code whenever it cannot find the end-of-central-directory record. A truncated download, or a file with its tail damaged, therefore gets called "not a zip", even though its bytes plainly begin with a local file header.

To fix the language, I replace the strerror path with my own German wording for each code. The `int` overload becomes the one that holds the wording. The `zip_error_t*` overload then only fetches `zip_error_code_zip` and passes the code on. That reverses which overload delegates to which. I group codes the user cannot tell apart: seek, read and tell all become "could not be read", and zlib and compressed-data errors become one message. The three encryption and password codes become "a part is encrypted", since we never supply a password. Any other code gets a generic message that includes the number, so nothing is lost.

For the misclassification, I keep `ZIP_ER_NOZIP` as the trigger but first check the bytes myself. If the data starts with "PK\x03\x04", or if the "PK\x05\x06" end record appears in its last 22 + 65535 bytes (the record plus the longest possible comment), then the file is a damaged zip and goes to `damaged()`. The window size is clamped to the data size with `std::min`, so short inputs are handled. The alternative of trusting libzip's code alone gives exactly the wrong answer here. Checking only the header would miss archives that have stray bytes before the first entry. Searching the whole file for the signature would be slower and could match random bytes in a large binary. A non-zip file that happens to contain the end-record bytes near its end will now be reported as damaged, not as the wrong kind. I accept that.

Tests should cover three cases. A zip cut off before its central directory should give the damaged message in German and not the "kein Zip-Archiv" message. A plain text file should still give "kein Zip-Archiv". A CRC-corrupted entry should show the German checksum wording. Other reader code, such as the sheet and form readers, probably shows this text as well, so its tests may need their expected strings updated.